Closing the preferences window stores every setting, even untouched ones, so odd stored values get rewritten. When storing fails, the window just stays open with an alert, which can also block quitting. Only changed settings should be written. On failure, the user should choose between discarding the changes and keeping the window open.

Every way of closing the window (OK, the close button, Escape, quitting through closeOpenWindow) currently stores everything. That rewrites values the user never touched: an error count of -4 or 20000 comes back normalised, and the tests should pin down that such values now stay as stored. On a write failure the user only sees an alert and the window stays open. At quit, closeOpenWindow then returns false with no way out. I want the editor to know what was touched. So blacklist additions and imports go through the editor's write wrapper, and account name edits are reported as they are typed, with the list showing the unsaved name. On failure, a QuestionPresenter confirm asks whether to discard or keep the changes.

closeOpenWindow returns false only when the user keeps the changes. If they discard, it returns true and closing goes ahead. I'll update the header comments to match. The shared RecordingQuestions class lets the preferences tests script those answers. The new ask-before-sending checkbox also needs this treatment: show_AskSendMessages must stay unwritten when the box is left alone.